The daily automatic mail goes out whenever mail is enabled, even if "Allow Auto Mail Sender" is unchecked. It should go out only when both mail and its automatic sending are on. In addition, the send time saved under the AM/PM time setting, such as "08:30 PM", is not read as an evening time, so the mail fires at the wrong hour or at midnight. Both forms of the send time should be honoured.

Today DailyMailJob in TMainPageJobs first bails out when no user is logged in or AllowMailSender is off. It never looks at Mail.Automatic, so the auto-sender checkbox has no effect on the timed mail. SendTimeToInt reads "hh:mm" with optional seconds and returns 0 for anything it cannot read. The setup screen is moving to a time picker that stores the time as the session writes times. With the AM/PM setting that is "08:15 PM" or "12:05 AM", and the current parser does not understand the suffix. I'll add the Mail.Automatic check next to AllowMailSender rather than folding it into the user-rights check, because this is a server setting and not a permission. I'll update the header comments so they describe both the gate and both accepted formats.

For the parser, I'll trim trailing spaces. If the text ends in AM/PM (either case), I strip that and remember the 12-hour offset, then reuse the existing digit scan. After that, a 12-hour hour must be from 1 to 12, and hour % 12 plus the offset gives the 24-hour hour. So "12:00 AM" is midnight, "12:15 PM" is 1215, and "13:00 PM", "00:30 AM" and a bare "PM" give 0. The tests need to set Mail.Automatic wherever they expect mail to be sent. They should also check that turning it off alone stops the tick, and extend the SendTimeToInt table with these AM/PM cases.